Thumbnail making and picture decoding each carry their own copy of the step that turns a picture upright from its stored orientation, including the copy into memory that this step needs first. I want one shared behaviour, so the two paths cannot drift apart.

Today MakeThumbnail and DecodePicture each check whether orientation differs from 1. If it does, they call CopyToMemory on the converted image, because Orient reads pixels in any order, and then call Orient, returning empty on either failure. When orientation is 1, the image goes straight to EncodeJpeg or ReadPixels. I am moving this into one helper that takes the image and orientation and returns the upright image, or null on failure. Both call sites then only check for null. The thumbnail comment has to say decoding happens at encode "at the latest", since a turned picture is already decoded by the copy.

The helper needs care when orientation is 1. It should hand back a usable reference to the same image without forcing a copy, so I still need to check how VipsImagePtr shares ownership. Failures must still give an empty result, so a bad picture still imports as 0 x 0. Tests should cover a rotated source giving upright pixels and dimensions in both paths, orientation 1 giving unchanged output, and a picture that fails to decode giving an empty result.